The status text drawn over the game scene is hard to read. The score lines, combo ring and other text are drawn additively over the room, but the room's surfaces behind them are bright. The stone wall, the light wood of the well's sides and the pale marble column with its gilded ends all glare through the text. The room should keep its character: stone blocks, walnut-like wood, a marble column with warmer end mouldings. Those surfaces need to become a dark, calm ground so that text drawn over them stands out clearly.

Right now make_background builds its stone blocks from fairly light greys and browns, with mid-grey mortar and a strong relief. make_wood1 mixes a light honey tone toward a mid brown across the rings. make_column starts from near-white marble with dark green-grey veins, lights it with a high specular term, and blends the end mouldings toward a bright gold. Everything drawn over these surfaces is additive, so it only adds light. Any brightness already in the texture eats into the contrast, and a bright patch under a glyph can come close to washing it out.

The cause is the ground, not the text. Additive text can never get darker than what lies behind it, so brighter glyphs alone will not fix it. The backgrounds have to drop in value. I could dim the whole scene at draw time, but that would darken things that should stay lit, such as the pieces. Darkening each texture where it is generated keeps the control local and lets each material keep its own look.

For the stone I am lowering the base mix, the cooler blue stones and the mortar together, so the joints stay darker than the faces and the blocks still read as blocks. I am also cutting the height passed to light_height from 12 to 7. With a darker albedo the bevels should not throw bright highlights. The damp stains, grain and the 0.35/0.06 shading stay as they are. The walnut change just moves both ring endpoints darker and leaves the ring pattern and the fibres alone.

The column needs more than darkening, because dark veins on a dark body would vanish. I am inverting the marble: the body is a dark green-grey and the haze, veins and fine lines are lighter tones, with smaller mix weights so they stay subtle. The gilded end bands are where the score lines sit, so that gold becomes a dull, darker bronze. The relief height drops from 18 to 12 and the specular strength from 0.35 to 0.12, which stops highlights from flaring under the text. The 22-pixel moulding band and the 40 passed to light_height stay the same.

This is one part of a wider pass. The brick wall, the child tiles, the light fan, the shine and the glyph rasterizer are being adjusted alongside it. The header comments describing these textures should change to match: a dark stone wall with dark joints, and a dark marble band. The walnut-to-score-lines link belongs in a comment at the colour mix.

There is no exact image to assert on, so any test should check properties rather than pixels. A useful one is that the mean luminance of make_background, make_wood1 and make_column stays below some ceiling, so a later tweak cannot quietly brighten the ground behind the text. Alpha should still be 1 everywhere. The existing font test already checks that additive text gains over plain text. I will leave any change to its threshold to the rasterizer work rather than tie it to these textures.